In `read_frame`, the loops over the SOF and SOS segments keep the byte offset of each component's record in a local named `spec`. The name suggests a parsed specification, not a position in the byte buffer, so the parsing is harder to follow. It is part of a wider naming cleanup. Parsing behaviour must stay exactly the same.

Today `read_frame` handles two segments that list components. For SOF (0xC0-style) it reads height and width, takes the count from `bytes[body + 5]`, and walks 3-byte records starting at `body + 6`. Each record gives an id, then a byte whose high nibble is the horizontal sampling factor and whose low nibble is the vertical one, and it updates `h_max` and `v_max`. For SOS (0xDA) the count is `bytes[body]`, and 2-byte records start at `body + 1`. Each record's id is matched against `frame_components`, and the DC and AC table selectors are copied from the two nibbles. In both loops the record offset is called `spec`. It is only an index into `bytes`, so I am renaming it to `entry` in both places. That reads as "the current record" and matches the other renames in this cleanup, such as `same_predictions` becoming `copyable`.

I am not pulling the record parsing into a helper. The two layouts differ in stride, start offset and meaning, and a shared routine would hide that. This is a pure rename: offsets, nibble masks and the id matching stay as they are. Any test that parses a frame should give identical dimensions, sampling maxima, table selectors and `scan_start`, so the existing frame-reading tests should pass unchanged.